The application is moving to a proxy style over Fusion so that input field frames can be drawn the way we want. The style test still expects the application style itself to be named "fusion", so it would break. It should instead confirm that Fusion remains the base underneath, including for the ribbon.

Right now the test reads QApplication::style()->name() and expects "fusion", which holds only while applyAppStyle installs the style from QStyleFactory directly. Once applyAppStyle installs a FieldFrameStyle wrapping the Fusion instance, the application style is a proxy. Its own name is probably not "fusion", so that comparison stops meaning what it meant. What I care about is that the look still comes from Fusion, with the proxy only adjusting how field frames are drawn. So I qobject_cast the application style to QProxyStyle, require the cast to succeed, and compare baseStyle()->name() against "fusion".

The ribbon also depends on the base style. I add a check that RibbonStyle::instance()->baseStyle() is Fusion, so a future change to the wrapping cannot quietly leave the ribbon on a different base. The test needs the QProxyStyle include. The palette checks that follow stay exactly as they are, since the palette setup is untouched.